When one page's file goes missing, for example because it was deleted or because another program moved its folder away or swapped in an empty one, the whole library fails to load and save for the ten-second grace period with "…is missing. Velto looks for it again in a moment…". A single missing file should affect only its own page. During the grace period that page should stay recorded and be held aside as temporarily unreadable while every other page loads normally. Separately, a folder, pipe or socket sitting where an archived page's file should be is currently reported nowhere. It should be named as an unreadable file.

Right now `accountForUndiscoveredPages` asks `availabilityOperation` about each recorded page whose file discovery did not turn up. When it answers missing, `applyMissingFileRule` records a first sighting, or notices that the grace has not run out yet, and saves the file's URL in `pendingMissingURL`. Later `finishMissingFileObservations` persists the observations and then throws `PageFileError::temporarilyUnavailable` for that URL, which aborts the whole discovery. So one missing file blocks the entire library, and because saves go through discovery too, every save fails as well until the grace is over.

The fix is to stop treating a missing file as a failure of the whole pass. I'll replace `pendingMissingURL` with a set of page IDs, `awaitedPageIDs`. A page goes into it in both waiting branches: when this is a first sighting at this name (or the recorded sighting is dated ahead of our clock), and when the page has been missing for less than the grace period. `result()` hands the set on through a new `MarkdownDiscovery::awaitedPageIDs` field. The load then holds those pages aside as unavailable, the same way it already treats an unreadable file. I also drop the throw from `finishMissingFileObservations`. It still persists the new observations and clears the ones in `observationsToClear`; that clearing used to happen only when nothing was pending and now always runs. Since no URL needs remembering anymore, `applyMissingFileRule` no longer takes one. I'm choosing this over keeping the throw and catching it further up because a thrown error can only name one file and cannot tell the loader which pages to hold. An explicit set keeps the record in place and lets the loader decide.

The second part is about archived pages. An archived page's load trusts its recorded summary and never opens the file. So if a directory, named pipe or socket ends up where the file should be, the available branch clears the observation and nothing ever reports it. In that branch I'll call `requireRegularPageFile` on the URL. If it throws a `PageFileError`, I add `{expectedName, error.underlyingDescription()}` to `unreadableFiles` and skip `dropIfAnotherPageHoldsTheFile`, because the entry is not a real page file and shouldn't cause another page's record to be dropped. The observation still gets cleared, since something does exist at that name. Active pages whose entry isn't a regular file may also get flagged here and then again when they load. That probably needs a check in the loader, or perhaps this duplicate is acceptable.

The edge cases stay as they were. A sighting recorded under a different name restarts the grace. A sighting dated in the future is treated as made now. Once the grace has run out, the page is removed and its observation cleared, and that page must not also end up in `awaitedPageIDs`. Temporarily unavailable files are still passed over silently.

Other files need to change with this. `MarkdownDiscovery` gets the new field and its doc comment. The loader has to turn awaited IDs into unavailable pages. `loadPage` should convert file-system refusals into `PageFileError` so that they stay confined to one page. The copy path should hold aside an archived page it cannot read rather than failing the whole copy.

For tests, the discovery test where the observation was made under another name should now expect `awaitedPageIDs == {pageA}`, with pageA not among the removed pages and the observation rewritten under the new name and time. The full-load test with a deleted file should load all three pages, with b held as unavailable during the grace and then removed once the grace is over. A separate test should cover a directory at an archived page's name and confirm it shows up in `unreadableFiles`.